Find-and-replace commands can now be marked as regular-expression replacements. Everywhere a command gets its picture, though, a regex FINDREPL looks exactly like a plain one: in the type icon on the editing form and in the command list. Users should be able to tell a regex replacement apart at a glance.

In this file, CommandTypeIcon maps a command type to an icon id through a six-entry table. It returns icon::UNKNOWN for anything outside 0 to 5. Type 1 maps to icon::FINDREPL no matter what flags the command carries. CommandImageList builds the image list from a fixed set of ids, and kLooks gives each icon its colour and short glyph. So I need a new look with its own colour and a ".*" glyph, and that id has to be appended to CommandImageList. If I put it last, the existing images keep their indices. The list view elsewhere returns a kRegexImage index, which probably has to equal the new entry's position. I still need to check that.

I'm choosing to add a bool parameter to CommandTypeIcon instead of a new pseudo-type. A pseudo-type would leak into the stored type values. With the bool, when the type is 1 and regex is set, the function returns icon::REGEX, and everything else behaves as before. Every caller of CommandTypeIcon has to pass the flag. The form view's ShowTypeIcon passes its checkbox state and refreshes when the box is clicked. Tests should pin down three things: type 1 with regex gives the regex icon, other types ignore the flag, and the image list has the new icon at the end.